The test file for the main window's edit and view commands on the simulated receiver repeats the same loop in two places. That loop makes every menu of the menu bar refresh its entries' states, the way each menu does when it opens. The file's opening comment also leaves out one thing the file already checks: that each tool-bar button's state agrees with its menu entry's. I want the duplication gone and the header to describe all the file covers. Test behaviour should stay the same.

Two helpers in the fixture refresh the menus. ButtonsUnlikeTheirMenuEntries needs it before comparing tool-bar buttons with their menu entries. The trigger helper needs it before asserting that the first menu entry for an id is enabled and triggering it. Each one walks the actions of Frame().pGetMenu(), takes each top-level action's menu() where it has one, and emits aboutToShow on it, so the menus update their entries' enabled and checked states. The two copies are the same. If the refresh ever changes, for example to reach nested submenus, both copies would have to be edited in step.

I'm moving the loop into one protected member, MenusAboutToShow, with a short comment saying what it stands for, and calling it from both places. A free function or a lambda is also possible. A member fits better because it needs Frame(), and it sits beside the other fixture helpers such as pToolBarAction. In both callers the refresh runs at the same point as before: before the comparison loop in one, and after the empty-entries assertion and before the enabled assertion in the other. Top-level actions that have no menu are still skipped, as they are now.

The opening comment gets updated to list the comparison of tool-bar button states with their menu entries' states, which the file already tests. Nothing should change in what the tests check or how they behave. The existing cases that use both helpers are what pins this down.